On Windows, tape drive discovery returns nothing, and VORKANT_TAPE_IMAGES has no effect there. A user who wants to run against a SIMH tape image instead of real hardware can do that on Linux but not on Windows. The tape images named in that variable should be listed on Windows too. They should be numbered after the system's own tape drives, and opening "\\.\tapeN" for one of those units should open the image. The list has to be split the way Windows splits PATH, on semicolons, because Windows paths carry a colon after the drive letter.

Today the Windows branch of CTapeDrives::List returns an empty vector. ForName on Windows checks only that the name parses with UnitOf and then always hands back a CWin32Tape. Everything to do with images, which covers splitting the list, creating missing files and numbering the images after the devices, sits in non-Windows code. SplitLikePath hard-codes ':' as the separator, and SSources::Host reads the environment variable inline. So the whole image feature is Linux-only, partly by placement and partly because of the separator.

I want one shared path for images on both platforms. I'll move the splitting and CreateIfMissing out of the #ifndef block, give the splitter a separator parameter (SplitList), and add a public static CTapeDrives::Images(list, firstUnit, separator). It splits, creates each missing file, and gives consecutive units starting at firstUnit. The separator defaults to a per-platform kImageSeparator, ';' on Windows and ':' elsewhere, matching PATH. Making it public with an explicit separator lets a single test check splitting and numbering on either host without touching the environment. The Linux List can then append the result of Images(sources.strImages, drives.size()) in place of its own loop, which keeps its behaviour. Reading the variable moves into HostImageList so both platforms use the same source.

The harder question on Windows is where the image numbering starts. The system already owns \\.\tape0 and up, and an image must not take one of those units. I could walk the registry the way the drive list elsewhere does, but querying the DOS device names is more direct. The system numbers its tape drives without gaps, so SystemDriveCount can ask CWin32DosDeviceQuery whether "tape0", "tape1", … exist and stop at the first one missing. Numbered therefore has to come out of the Linux-only block as well. The include block gets rearranged so CFile, CSimhTape and <filesystem> are present on both platforms. CWin32DosDeviceQuery and CWin32Tape are Windows-only, and CLinuxTape plus the Linux-only standard headers stay behind the #else.

In ForName on Windows, once the unit has been parsed I look it up in List(). A matching entry gets a CSimhTape on its path. Any other unit still falls through to CWin32Tape, and the system reports whether that drive exists when it is opened, so unknown units behave as before. Calling List() here creates missing image files again, but CreateIfMissing returns early when the file exists, so a repeat call is harmless. One edge case: if a physical drive shows up between discovery and open, the images shift by one unit. Discovery is described as running once at start-up, so I accept that.

The splitting rules stay as they were. Empty entries, including leading, trailing and doubled separators, name no file and are skipped. An image that cannot be created stays in the list so that opening it reports the reason.

The header comment and the comments on List and ForName need updating: List returns only the images on Windows, and on Windows a unit that is not an image belongs to the system. In the tests, the Units helper moves out of the Linux-only section. The new test should feed Images a list like ";first;;second;" with firstUnit 3 and separator ';', and expect units 3 and 4. It should also check that path and display name both equal the image path, that bImage is set, and that the missing file now exists as a blank tape.